Several GUI tests reproduce the same keyboard simulation on their own. Each one sends a plain key with its text as a key click, and sends a letter composed by a dead key as an input-method commit to the focused object. The two edit-box test files each carry a private copy of the step struct and of the send logic. Two dialog tests also repeat the loop that sets percentage combo boxes. The duplicates can drift apart, and a fix in one place misses the others. The wanted outcome is one shared behaviour for typing steps into an edit box, used by every test that needs it, with no change to what the tests check.

In this file, two parameterised tests, ComposedLetters and TypedBlanks, loop over their steps and decide what to send for each one. A step marked composta becomes a QInputMethodEvent whose commit string is sent to QGuiApplication::focusObject(). Any other step becomes a QTest::sendKeyEvent click with Key_unknown and the step's text. The other edit-box test file holds the same struct, there called Tecla, and the same logic inside a local tecla function. That is three copies of one rule about how the platform delivers composed letters.

I will put the step type and the sending routine in a shared test-support header, teclado.h, as test::Tecla and test::digita, and include it from both files. Here I keep the local name Passo as an alias of Tecla, so the case tables keep compiling unchanged. This assumes the shared Tecla keeps the same two fields, composta and texto, which I need to check. ComposedLetters then just calls digita for each step. The QInputMethodEvent include is no longer needed here.

TypedBlanks needs care. Besides plain keys and composed letters, its steps use pseudo-keys written as text: "<End>" clicks Key_End, and "<n>" moves the cursor to position n. In the current code the composta branch is tested first, so a composed step is never read as a pseudo-key. I keep that order by requiring !p.composta on both pseudo-key conditions, and I hand everything else to digita. A composed step whose text starts with "<" must still go out as a commit.

In the same pass, the combo-box loop in pontua and pontuaNoDialogo moves into escolhePercentuais. Because that helper uses ASSERT_EQ, a failed count only leaves the helper. Each caller must therefore check HasFatalFailure and return before pressing Ok or filling in the discussion. The existing tests already pin the behaviour: the expected padded values, and the box never holding more than 25 characters. They should pass unchanged. One thing to confirm is that digita sends composed letters to the focus object and not to the box it is given, since the tests wait for focus first.